The small programs already parse their command line before opening any window, but each one still has to answer --help, --version, --print-paths and a bad argument on its own. They should all answer these in the same way, without needing a display, using one shared set of exit codes and one organisation name for their settings. That way a headless or scripted run behaves predictably in every program.

Today this file gives me ParseSmallProgramLine, which classifies the line, and SmallProgramUsage, which builds the help text. Nothing turns that classification into output. So every program's main() probably repeats the same switch, and probably sets up its own application object and naming. I'll add one entry point, AnswerWithoutWindow. It builds only a QCoreApplication, names it through a shared NameApplication so every program stores its settings under the "Tervane" organisation, and then acts on line.action. Help prints the usage to stdout and returns 0. Version prints the program name with ProgramVersion of the application file path and returns 0. PrintPaths calls the program's callback. Anything else prints line.error to stderr and returns 2. The per-program details travel in a SmallProgramAnswers struct. printPaths is a std::function, so "unset" can mean the program has no paths.

Edge cases: the help text should only list --print-paths when the callback is set. If PrintPaths arrives without a callback, the function falls through to the error branch, so line.error needs to hold something meaningful for that case. Run is not expected here, and it also falls through to the error branch. Tests should pin the exit codes 0 and 2, which stream each answer goes to, and that no GUI application is created. Callers in each main() still need updating.